Compiled except clauses behave differently from the interpreter in two ways. An `except` whose expression is not an exception class, or not a tuple of them, simply fails to match. The interpreter instead raises TypeError ("catching classes that do not inherit from BaseException is not allowed"). Separately, a process with daemon threads can hit std::terminate at interpreter exit, when those threads are unwound through our frames. Except clauses should report invalid types as the interpreter does, record traceback entries as it does, and survive that exit unwind.

Right now the constructor of Caught immediately calls scope.trace, so the scope's entry lands on the exception before any clause is tested. It then takes the pending exception and installs it as the handled one. matches() is a bare PyErr_GivenExceptionMatches, so a non-class type is silently a mismatch. reraise() always throws PyError{true}. Almost everything here is noexcept. At exit, a daemon thread waiting for the GIL is ended by pthread_exit, which glibc runs as a forced unwind. Hitting any noexcept frame on the way turns that into std::terminate.

My plan is to drop noexcept from fetch_exception, restore_exception, Scope::trace, the Caught constructor and matches. ~Caught becomes noexcept(false) and skips restoring the handled exception unless compat::may_touch_objects() allows it, matching Ref's destructor. Caught also records the scope, the raise line and whether the error was already traced. matches() first validates the type, accepting a class or a tuple whose items are all exception classes. Otherwise it sets TypeError and raises. On a match it adds the entry at the recorded raise line, if not yet traced, and re-fetches the same instance. reraise() moves the scope back to the raise line and throws with the recorded traced flag. An unmatched exception then gets its single entry from the usual propagation. Scope now has to be non-const, because reraise needs scope_.at().

Tests should cover several cases. `except 42:` and `except (ValueError, 1):` should raise that TypeError. A caught exception should carry exactly one entry at the raise line, and so should one that no clause catches. An already-traced error should get no second entry. A process exiting with a blocked daemon thread should not abort.